On filesystems without an exclusive rename, such as NTFS or FAT mounted through FUSE, each file copied into a folder we just created is placed with a link and an unlink instead of a single rename. That costs two extra round trips to the FUSE driver for every file, so such copies should take one rename call each. Copies that must not replace an existing file should still fail when the name is taken.

Today Place asks changes::Rename for an exclusive rename whenever failIfExists is set or dst.presumed is true. Where the filesystem refuses exclusive rename, that exclusive placement probably falls back to a link and an unlink. That means two more round trips per file through FUSE. For a presumed target this is overkill: the folder's name table showed the name free a moment ago. I'll keep exclusivity whenever failIfExists is set. For a presumed target, I'll ask for it only while fsinfo::Refused(dev, fsinfo::Feature::RenameNoReplace) is false. Otherwise I'll rename onto the name. The existing EEXIST path, which resolves and confines the target, stays for filesystems that do have exclusive rename. The doc comment above Place needs to explain the trade.

The test should create a folder and refuse unnamed files and exclusive rename. A first copy learns the refusals. After that, two more copies should make zero link calls and exactly two rename calls. A failIfExists copy to a name differing only in case must still fail with ERROR_FILE_EXISTS. The folder should end up holding exactly three entries with the right content.